When the user chooses "Exit", only the last open command window is hidden and any others stay open. Exit should close every open window and leave none registered as open, so the application really shuts down. A regression test should cover this.

Today `vApp::exitApp` apparently deals with only one window, probably the most recently registered or active one, so earlier windows stay visible and stay registered. A likely cause is that it closes the current window, or walks the window list while closing each window removes it from that same list, so iteration ends early. I still need to check which. The fix belongs in `exitApp`. It should close every registered window, working from a copy of the list or draining it until it is empty. Relying on Qt to quit once the last window closes is not enough, because the other windows would still be visible and registered.

The test builds a real `vApp` with an `argc` variable that outlives it. It uses a small local subclass to expose the protected `registerWindow` and to inherit the constructors. It registers two `RecordingWindow`s through `std::make_unique`, which needs `<memory>` and the `vApp` header, and then calls `exitApp`. It must show that neither window is visible and that the first one is no longer reported by `isOpen`. Checking the first window is the point, because only the last window was being handled.